The two spectrum computations behind "спектр;" each repeat the same setup. Each clears the plot, shows the progress bar and clamps the bins. Each also looks up the channel's min/max and draws the "начало:" start-time text next to the sample strip. The duplicated code can drift apart. Both paths should draw the strip and its start text identically from one place.

Today ComputeIntervalSpectrum and ComputeSingleSpectrum both start by reading chMin/chMax from s.ChannelMin/ChannelMax, with 0 when Channel is 64 or more. Both then clear PBs, set ClearRect to the top 122 pixels, reset and show ProgressBar1, and call ClampBins with n/2. After calling DrawSampleStrip with those min/max values, each separately draws the " начало:" date text at (20, 6). I will pull the opening sequence into a BeginComputation(n) helper. I will make DrawSampleStrip read the channel range from S() itself and also draw the start time, computed from first * s.Dt. That way the strip and its label cannot disagree.

The painter inside DrawSampleStrip has to be ended before DrawText paints on the same image. That file also needs the funk header for GlobalFunk. The interval path still uses half later, so it keeps its own local. A test should check that both modes still render the strip, the start text for the strip's first sample, and the clamped bins as before.